A rip today computes AccurateRip checksums but never compares them with the AccurateRip database, so the user cannot tell whether the tracks match other people's rips. After a rip, each audio track should be checked against the database, and the user should see the outcome, or why the database gave nothing.

The header that declares RipRequest and RipResult carries no way to reach the AccurateRip database. RipResult holds only the outcome, the message, the plan, the saved files and the sheet and log paths, so a caller cannot learn anything about the database. Each saved file probably already carries its v1 and v2 sums, so what is missing is a way in and a way out. I give RipRequest an AccurateRipFetcher. When it is empty, no check happens, so tests and callers with no network keep working unchanged. RipResult gets a vector of TrackVerdict, one per audio track, plus an accurateRipNote string that says why the database gave nothing.

I include accuraterip_database.h for these types. Verifying inside the engine, rather than in each front end, puts the verdicts in the log and in the result together. The progress window and the command-line tool then only print the result. Tests should pin down three cases: an empty fetcher leaves verdicts empty; a failed fetch sets the note and still gives a verdict for each track; and data tracks before or after the audio get no verdict.